The room-change test that leaves the world map builds its own encounter screen after writing the campaign files. The encounter room already has a screen of its own, so the test should set resources on that one, the instance the game actually uses.

Right now the test writes the map and resource keys, closes the ini, then calls h.Create(res::obj_encounters, 0, 0) and sets six resource slots on that new instance. The encounter screen now seems to read the restored state as soon as it exists. If so, the room's own screen is already there holding that state, and the created one is a second copy. The test then writes its resource values onto an instance the room does not rely on, and two screens may fight over the same save. That would make the save assertions depend on which instance writes last.

Rather than destroying the room's screen and creating a fresh one, which a sibling helper does for its own reasons, I will use the existing instance. I assert that h.Instances(res::obj_encounters) has exactly one entry and take it. That pins down that the room supplies a single screen, and the later checks still confirm the save keeps the campaign fields.